The clip-trimming dialog reports a failed file open through a global error-reporting function. Every other form that opens media does the same, so there is no way to give these forms a different destination for errors, for example a test double or a separate channel. The clip dialog should take its error destination from whoever creates it, as the crop form and preview panel are also being made to do. Separately, typed start and end times are checked for validity, and a rejected value should still produce the same warning dialog.

Today ClipForm::openFile calls the free function ReportError when m_player->open fails. It passes a translated "Error open file" message with the player's last error and the source path, plus the "CLM_FFPlayer2Open" code. That ties the dialog to one hidden global sink. I am moving it onto an injected ErrorSink held by reference as m_errors, taken as a constructor argument before the parent. MainForm already constructs ClipForm in ClipButtonClick, so that call passes *m_errors. CropForm and PreviewPanel get the same treatment, so all three forms report the same way. Holding a reference instead of a pointer means no null checks. It also relies on MainForm's sink outliving the dialog, which is probably true because the form is owned by MainForm through a unique_ptr. The message text and code stay exactly as before. The history entry and the cleared placeholder also stay.

The trim state's applyTypedStart and applyTypedEnd currently return std::optional<QString>, a refusal key that the form passes through Translate. They are moving to the project's Status type, like configure and the power-off hook elsewhere. So I check !typed and show typed.error() directly. That means the trim state now has to translate its own message, and I need to confirm it does, or the warning would appear untranslated. That check belongs in the trim state's tests.

Tests should cover two things. A fake ErrorSink handed to ClipForm should receive the open-failure text and the CLM_FFPlayer2Open code when the player cannot open a file. TrimState should return a failing Status with a translated message for bad typed input, and a success status for good input, after which showTrim runs.